When a write to the sync folder is cut short by a crash or a kill, its hidden temporary file stays in the root, "Pages" or "Handwriting". The sync tool then carries that litter to every device, and nothing ever cleans it up. Each sync pass should remove such leftovers of our own writes. It must never touch anything else, and it must never make a pass fail.

Today a pass opens the folder and creates the folders the manifest needs, and that is all. Our atomic writes go through a hidden temporary file, so a killed process leaves something like ".2024-03-05.json.Ab3dE9" lying there for good. I'll add a cleanup step that the pass runs right after createFolders inside the same folder work. Per folder, it only matches names that atomicWriteTarget recognises as a temporary of a file the sync itself writes there. In the root that is the profile file. In Pages it is a valid day's ".json". In Handwriting it is a ".drawing" whose base name parses. A page's temporary sitting in the root does not match, and neither do other tools' temporaries such as Syncthing's.

I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never followed and only regular files go. A file also has to be older than leftoverAge, ten minutes. Writes take seconds, so this leaves any live write alone. Errors are logged and swallowed, because litter must not hold a pass back. The tests should pin down the naming rules (a six-character suffix, letters and digits only, hidden, the right folder), links, folders and age. They should also check that a full pass removes an old leftover and still ends up to date.